The test helpers have no way to put the program in front of real storage and server failures. Today no test can give it a disk that is full or read-only, a single file that cannot be written while its folder still can, or a PostgreSQL server of the test's own that can be stopped and started again the way a centre's administrator would. Because of this, the paths that report such failures in Arabic (saving, backups, lost connections) go unexercised. The helpers should provide these conditions, and a test should skip cleanly where the machine does not allow them.

The testing helpers in simat::testing can already quiet the offscreen platform, speed up password hashing and answer file dialogs. They cannot produce the environmental failures the program now words carefully. Elsewhere, error texts are being reworked: paths inside Arabic sentences are isolated, engine reasons go to details, and a lost-server message is reshaped. Tests need a way to reach those branches for real and not through fakes, so I am adding three RAII helpers to this file, declared in the header beside the others.

For a full or read-only disk, the most honest approach is a real small filesystem. A tmpfs mounted on a QTemporaryDir has an exact size ("1M") and can be remounted read-only. Filling it is a write loop of 64 KiB blocks until a write or flush falls short, then a resize that takes back `leftBytes`, so the test decides how much room is left. Remounting read-only only works when nothing on it is open for writing, so the header has to say that. In the destructor, a plain umount can fail if something still holds the mount, so I fall back to a lazy `umount -l` rather than leave a mount behind. I declare m_folder before m_mounted so the folder exists when the constructor's initializer mounts onto it. Member order matters here.

For a single read-only file inside a writable folder, chmod is not enough because root ignores it, and tests probably run as root in containers. A bind mount of the file onto itself, then `remount,bind,ro`, makes that one file unwritable for everyone. If the remount step fails I unmount the bind at once and report done() false, so there is no half state.

The PostgreSQL server runs initdb and pg_ctl from the highest numbered version under /usr/lib/postgresql. Versions have to be sorted as numbers, not strings, or 9 would sort after 16. The port comes from binding a loopback socket to port 0 and reading the port back. That leaves a small race before pg_ctl binds, which I accept for tests. When running as root, postgres refuses to run, so the folder is chowned to postgres and the commands go through `runuser -u postgres --`; otherwise they run directly. Authentication is trust with user postgres, so alias() needs no password. The unix socket goes into the temporary folder to avoid clashing with a system server, and fsync is off for speed. stop() uses fast mode with -w, so a test that stops the server sees the connection really drop. The destructor stops it, and QTemporaryDir removes the data.

All three run external programs through one helper that merges output channels and counts success only as a normal exit with code 0 within 60 seconds. Every failure to set one up shows up as a false from mounted(), done() or running(), which lets the test skip instead of failing on machines where mounting is forbidden or PostgreSQL is absent. This file needs new includes for QProcess and the socket headers.

Tests built on these should pin down the actual messages: saving onto a nearly full ScratchDisk gives the write-failure text with the isolated path; a backup over a ReadOnlyFile fails cleanly and leaves no part file; and stopping an OwnPostgresServer mid-session gives the lost-connection wording, with the program reconnecting after start().